The graphable check in GetEquationFormTraits spells out by hand which definition items draw nothing: a definition that is not a complex point and not a subscripted coordinate. Other code probably needs the same test. The rule should live in one place, named for what it means, with the same behaviour as now.

Right now GetEquationFormTraits calls an equation graphable when ClassifyEquationFormWithPrimes returns a nonzero word and the equation is either not a definition item, or is a complex point definition, or is a subscripted coordinate equation like x_1 = .... That middle condition answers "is this a definition that draws nothing?". It sits inline here, and any other caller that wants the same answer would have to copy the three-way check and keep it in step. I'm adding IsUndrawnDefinition next to IsComplexPointDefinition and IsSubscriptedCoordinateEquation. It returns true for a definition item that is neither of those. I'll give it a header comment saying slider definitions also draw nothing, because their row shows the slider.

By De Morgan, the graphable result becomes word != 0 && !IsUndrawnDefinition(equation), which is logically the same as before. The surface, form4D and mode handling stay as they are. A test should pin down the graphable result for a plain definition (false), a complex point definition (true), a subscripted coordinate definition (true), and a non-definition with a nonzero word (true). It should also check that a zero word is never graphable.